The writer code has grown several copies of the same small logic. The fixed-size copy of a short text into the output buffer exists twice, once for text fields and once for the numeric fields, with slightly different size cutoffs. The scan for control characters is written out twice. The blank trimming of a field is spelled out in more than one place. The trimming helpers and the extended-attribute read loops repeat each other too. I want each piece to exist once, with printed output and file copying exactly as they are today, so that a later fix only has to be made in one place.

In the record writer, put_text copies a short text by cases. Over 8 bytes it calls memcpy. From 4 to 8 it does two overlapping 4-byte copies. Below 4 it copies byte by byte. The numeric formatter has its own put_short for 1 to 16 bytes, which does two overlapping 8-byte copies from 8 bytes up. Both exist only because a variable-size memcpy is a call. I will keep one copy helper in the shared string header and have put_thousandths and both put_integer overloads pass it a string_view. The numeric file then needs string_view and that header included. The two helpers split their cases at different lengths, 8 versus above 8. The shared version should be checked so that the 8-byte numeric fields and the wider ones still take the cheap path. The output bytes are the same either way, but the cost still needs a look.

The same control-character loop, every byte below the space, appears in prints_as_it_stands and in name_prints_as_it_stands. I'll pull it into has_control. Then prints_as_it_stands becomes no control character and no trailing space. The name check tests the size and column-5 blank first and has_control after, so short fields never get scanned. The static_assert that all of kBlankChars is space or below must now name has_control, since that is the function relying on it. prints_as_it_stands still reads field.back(). It is only reached when the text fills c.width, so the field is not empty there.

The trimming call with kBlankChars on a view is written out in text_field and again in name_prints_as_it_stands. A blank_trimmed helper on a string_view covers both. In put_text_field the slow path now calls text_field(line, c), which slices the line a second time. The view it already has is probably that same field, so trimming it directly gives the same result without the re-slice.

The string functions have the same duplication. trimmed_where walks both ends by a predicate, while first_not_in and end_not_in walk by a set. I'll make the one-sided walks templates on a predicate and build trimmed_where from them. An in_set lambda maker will serve trimmed, ltrimmed and rtrimmed. The fast path for kBlankChars through is_blank has to stay, since the comment says that mask test, not a loop, is a tenth of the work on every record.

In the file copier, attribute_names and attribute_value repeat the same loop: ask for the size, resize, fetch, and retry on ERANGE. A template taking the fetch call as a lambda removes that. One difference has to survive. attribute_names clears the list and reports success when errno is ENOTSUP, and attribute_value does not. So that check stays in attribute_names around the shared loop, and the loop itself returns false with errno left as the call set it.

Tests should pin down the byte output. For text fields, cover ones that fill their width, ones with leading or trailing spaces, ones holding a tab or a NUL, and atom names from column 13 or 14, including hydrogens the table renames. For numbers, cover integers and %8.3f values at the edges of each copy size, negatives, and fields already in printed form. trimmed, ltrimmed and rtrimmed should be checked with both kBlankChars and a custom set, including all-blank and empty input. Attribute copying should be tested on a file system without xattr support and on files with empty attribute values.